The JSON form of the PPD image dump exposes the nlohmann JSON library through its header, so every includer pulls it in. The dump should produce the finished JSON text itself, with the same content and key order, and callers should only print it.

Today PpdImageJson builds an nlohmann::ordered_json tree with small helpers (String, Rect, FeatureName, OptionName), and RunDump calls dump(2) on it. That ties the header and its users to the library for one output path. I will make the function return a std::string holding one JSON object, without a final line end. RunDump already adds "\n". A DumpWriter subclass of the JsonWriter under host/cardprint adds keyed helpers for numbers, flags, Latin-1 text, rects and byte lists. I am choosing to stream output rather than keep a tree, because a tree would need the library or a copy of it.

Behaviour has to hold. A missing string gives null. Unresolved feature or option indexes still give null names through NameOf. Rects stay ordered left, bottom, right, top. Keys keep insertion order, as ordered_json did. The header now needs <string>, and <cstdlib> is no longer included in the source. A test should compare whole output for a sample image, including the "errors" list when refusals are given, non-ASCII bytes, and the indentation the new writer produces.